The HPACK decoder accepts header field values that begin or end with a space or tab and passes them on as a well-formed request or response. RFC 9113 §8.2.1 says such a message is malformed. The block should still decode, but the message must be flagged malformed so it is never served as normal.

Today Decoder::emit starts with keep set to true. Any value that gets through the block is kept, whatever bytes sit at its ends. Only the pseudo-header and size logic after that point can mark the block. I need a check on the value itself, and it has to run in emit and nowhere earlier. An entry with a bad value can legitimately live in the dynamic table and be referenced again later. A check at literal-decoding time would miss those references, so the check belongs where every value passes, whether it comes from the table or from a literal.

This makes the message malformed. It does not make the block undecodable, so I set b.malformed and drop the field rather than return a DecodeError, because table state must stay in sync. The shared chars header gets is_ows and has_edge_ows, which treat SP and HTAB as whitespace. An empty value has no edges, so it passes. Pseudo-header values go through emit too, so they are covered. The fuzz target should assert that a block that is not malformed holds no pseudo-header or field value with whitespace at either end.